Clicking a list's column header alternates the sort order no matter which column is clicked. Switching to another column can therefore sort it descending. A click on the sorted column should reverse what the list shows, and a click on any other column should sort that column ascending. This must hold whether or not the sort indicator is shown.

Today nextClickSortOrder keeps the last chosen order on the list itself and returns the reverse of it. The first click is ascending, and after that clicks alternate whatever column is clicked. That was done because Qt's header flips its indicator before any sectionClicked handler runs. The result is that moving to a new column inherits the previous column's toggle, and the stored order can drift from what sortItems last actually applied. Instead I will base the answer on the header's sort indicator. sortItems keeps it on the order the list shows, even when the indicator is hidden. Qt then turns it on each click, so the wanted order is reverse-on-same-column, else ascending. Whether that turning also happens with the indicator hidden is exactly what a test must pin down.

Form_Load in frmMetaTag calls nextClickSortOrder for its initial sort, outside any click. It should ask for Qt::AscendingOrder directly. The existing test only checks three clicks on one empty column. I will replace it with real clicks on a populated list whose second column orders rows differently from the first. After each click it should compare the displayed row order, with the indicator both shown and hidden, and switch between columns.